Site-specific behaviour is switched by comparing the global client name to literal strings such as "ZOR" in many scattered places. That makes it hard to see what each client actually changes, and hard to adjust for another site. Each behaviour should be a named per-client rule that is checked where it applies.

Right now frmRequest::restricted returns false early unless gClientName equals "ZOR", or if the department is one of HS, PT, PA, NU or CT. Otherwise it goes on to the LB/XR/US admission check. The same "ZOR" comparison sits in the exam picker, pharmacy entry and charge posting, and means the same thing in each: items are restricted for cash-basis patients. So I'll read a restrictsItemsForCashBasis rule from the clientRules() accessor in ClientRules.h and include that header. I'll name the rule after the behaviour, not the client, because "ZOR" also drives unrelated switches elsewhere (kilogram units, fluid shift times, discharge-sheet listing). One name per behaviour lets each be set on its own.

The department exclusions and the later logic stay as they are. The condition is only reworded. Probably the rule is set true exactly where gClientName was "ZOR". One thing still needs a look: discharge-sheet mode used gClientName.trimmed(), so trailing spaces in the name have to map the same way. A test should pin that a client with the rule set restricts LB/XR/US without admission approval, and that one without it never restricts.